The latency bench measures how long each of the host's outputs (shared storages, OSC, JSON lines, watch) takes to see a record after the simulator emits it. It cannot say how much of that time is the system's own cost of getting bytes through the pseudo-terminal, so there is no floor to compare the host against. A bare measurement is wanted: a reader of the simulator's line alone, with no host running, timing each record's closing byte. Separately, when the lines output is not measured, the host still writes a JSON line per record to the null device. That skews the other figures.

Today the bench always starts the host child with "--format jsonl --quiet". When "lines" is not among the outputs, those lines are still written, just to the null device. Every consumer it has sits behind the host: journal following for shm, the UDP bundles for osc, the pipe for lines and watch. So each figure includes the simulator, the pseudo-terminal, the host's driver and then the output path, and nothing isolates the first two. A baseline of a plain reader on the line, doing poll and read, would show how much of the median and tail belongs to the system rather than the host.

I will add an output called "line" that must be used alone. Mixing it with the others makes no sense, because the bare reader and the host would both try to own the same pseudo-terminal, and its commands would clash with the host's. The --outputs check will therefore reject "line" unless the list is exactly ",line,", and the usage message will say so. With "line", host.run is skipped and the exit status is taken as 0 instead of calling host.stop. The bench itself opens flock.linePath() with O_RDWR, O_NOCTTY and O_CLOEXEC, makes it raw with cfmakeraw, and writes the start bytes that a device driver would send for group mode and the stream. A failure at any step exits with a message. The descriptor is closed after the threads join and flock stops.

The reader thread polls with a 100 ms timeout so that it notices `ended`, then reads up to 4096 bytes and stamps the time once per read. That is the earliest moment user space can see those bytes, which is the point of the baseline. Records are framed by the phasing bit (0x80): a byte with that bit closes the record before it. I only report a record if it has exactly 13 bytes, which drops a partial first record and any torn one. The cycle is rebuilt from the first two words through flocksim::wordFromBytes. That has to match how the simulator encodes cycles and how the other consumers key their samples, and I still need to check it against the simulator's encoding. The unit comes from the last byte, minus one. The last record is only counted when the next phasing byte arrives, so each sample really measures the closing byte, as the header comment will say.

For the second issue, when "lines" is not consumed, the host will run with "--format table" instead of jsonl. The table is redrawn 30 times a second to the null device, so it costs no write per record beyond the outputs being measured. I need to confirm that the host accepts "table" together with --quiet and --shm, and that it really throttles table output.

The header comment will describe the new output, the table fallback, and the "line alone" rule. The new includes are fcntl, poll and termios.

To test it, run with --outputs line and check that samples appear with sensible cycles and units and that the median sits below the host's outputs. Running "line,shm" must be refused with the usage message, and a run without lines should still produce shm, osc and watch figures while the host is in table format.